Importing a large record file into the vault is slow because every record is written on its own. Records should be stored several hundred at a time. The catch is that one record can be refused by the server in the middle of such a group, for example because another client deleted its type meanwhile. When that happens, only that record should fail, just as a record refused before it reaches the server does. The records before and after it must still be stored, the import summary must count each reason once, and each record must be logged exactly once.

Today the import delegate hands each record to the store as soon as it reads it. The store's writeRecordRow binds the columns, checks the vault key in a transaction, and inserts one row. If the insert touches no row because the type is gone, that record gets kOTVStatusNothingWritten and nothing else is affected. With one record per transaction, a refusal is naturally isolated. Once records are gathered into batches of up to kRecordsPerBatch and flushed when the batch fills, when the pending attachments grow too large, or at ImportComplete, a failing row could take its neighbours down with it. It could also leave them logged twice if the batch were retried.

I want the batched path to keep the old guarantee. Each record's outcome is decided separately: a refused row reports its own status, and the rest of the batch is stored and logged as successes. I am splitting storedValues out of bindRecordColumns and letting the values be bound either as blobs or as bytes. That way the enciphered values are computed once per record and can probably also go inside a multi-row statement. Rolling back and redoing the batch row by row would double the log entries and the round trips.

The test needs one record refused early and one refused at the server, both inside the same batch. I am using a value of 300 characters for the early refusal, which gives kOTVStatusValueTooLong. For the server refusal I use a Bank record whose type another connection deletes, and I do the delete in the interruptExecution hook on kQueryShareLockDatabaseInfoTable, the moment the import's transaction checks the vault's key. That requires including the queries header. With 150 records on each side, everything fits under one batch, so the whole lot is flushed at completion.

The test should pin down several things. It should check that 300 records are imported and that each reason is counted exactly once. It should check that the table has 300 rows, that both the first and last ordinary records are present and the bank record is not, and that there are 300 successful and 2 failed "Add Record" log entries.